The calendar control is slow to appear because the year and month menus, which hold some 400 entries, are filled while its window is created. The first frame should show without waiting for them. The menus must still be complete whenever a user opens one.

Right now `createWindow` calls `buildMenus` before it sets the header row height, the week-number column width and the grid layout. So the whole cost of filling the year and month menus lands before the control paints anything. I want to move that work to just after the first frame. In `paintEvent`, after drawing the background layer, I queue `buildMenus` once with a zero-delay `QTimer::singleShot`, guarded by a new `m_menusQueued` flag. A timer is better than building inside the paint handler because paint itself stays cheap and the event loop finishes the frame first.

Because the menus can now be asked for before the timer fires, `buildMenus` has to be idempotent, so I'll add an `m_menusBuilt` guard. The paths that open a menu must also build on demand: a mouse press or context-menu event on the labels in `eventFilter`, and `gridContextMenu`. Tests that read `MenuMonth` or `MenuYear` right after creation should wait with `QTest::qWaitFor` until the menus are filled, and then check the same entry counts as before.